Several solver and editor test files each define their own helper for turning rows of letters into a stage and solving it. The copies differ: some use their own letter string, and one is named Map. These should become one shared helper so the tests read boards the same way and stop drifting apart.

In this test file, an anonymous namespace holds a Board function. It fills the cells with TILE_WALL, maps each letter through datatool::TileOfLetter from data/sources.h, and reads all 8 columns of every row. The same namespace has a Solve wrapper around SolveStage with DefaultSolveOptions. Another solver test has near-identical copies, but it uses a local letter string that includes '*' and '?' and stops at a short row. The editor verdict test calls its copy Map, zeroes the whole Stage first, and uses a letter string without '?'. Because the copies disagree on short rows and on which letters they accept, the same board text can mean different things in different tests.

I'll move Board and Solve into one shared header, solver_boards.h. This file sits one directory below it, so the include path is relative. I'll rename the editor's Map calls to Board. The shared Board must accept short rows like ".123G4" and must leave unnamed cells as walls. It must also zero the Stage, as Map did, so stray fields don't leak into verdicts. It has to keep the '*' and '?' letters too, which probably means checking whether TileOfLetter covers them or keeping a local letter table. The existing tests should still pass unchanged, since they already pin down corridor timing and the verdict messages.